A phone that connects to the remote while no other phone is connected can drift out of sync with the panel: a later change may never reach it, so it shows stale state. Every phone, including the first, should always track the panel after connecting.

In Accept, a newcomer gets a plan and a state that are computed fresh from the panel. Push is called first so that existing phones catch up. But Push returns at once when clients_ is empty, and the newcomer is not yet in clients_. So when the first phone joins, the remembered plan_ and state_ are never refreshed. They still hold whatever was last pushed. Later Pushes compare against that stale baseline rather than against what the phone actually received. If the panel returns to the old remembered state, Push sees no change and the phone is stuck. The plan and state are also built twice when other phones are connected.

My fix is to split Push. A new Update always builds the plan and state, sends any differences, and stores them. Push calls Update only when there are clients. Accept calls Update and then sends the newcomer the stored plan_ and state_, so its baseline matches the cache exactly. I still need to confirm that Update's body assigns plan_ and state_ in every case, and the header needs the declaration. A test should connect one phone after changes made with no phone connected, then revert those changes, and check that the phone receives the update.